The main-window test fixtures each set up the same process environment by hand. They point XDG_RUNTIME_DIR, XDG_DATA_HOME, TRAVIX_SYSFS_ROOT and TRAVIX_DEV_ROOT at temporary directories, register the shell messages and own controls, load the skin, and create the hidden main window with a long argument list. Each one then undoes this in its own way. The copies have already drifted apart: one restores the old runtime dir, the others just unset it. The fixtures should share one setup and teardown so every test starts and ends from the same clean state.

In the MainWindow fixture, SetUp saves the current XDG_RUNTIME_DIR, points it and the sysfs, dev and data roots into the fixture's QTemporaryDir, and registers own controls and shell messages. It then sets the resource path to the skin under TRAVIX_SOURCE_DIR and asserts that res.xml loads. TearDown releases the resource manager, puts the saved runtime dir back and unsets the other three variables. The Routing and DevicePages fixtures repeat nearly all of this. They differ in call order and in teardown: they unset all four variables instead of restoring one. DevicePages also takes its roots from the DeviceSimulator and uses a separate data directory. Every fixture spells out the same window Create call with kTitle, kStyle without WS_VISIBLE, a zero position and kCreateWidth by kCreateHeight.

I'll move this into a test-support object whose lifetime is the environment. The constructor sets the variables, registers what is needed and loads the skin. The destructor releases the resources and restores the variables. Each fixture holds it in a unique_ptr and resets it in TearDown after the window is destroyed and the message server detached. That ordering matters, because the window must always be destroyed before the skin is released. Since ASSERT cannot run inside a constructor, the object reports whether the skin loaded, and SetUp asserts on that. A static helper takes a CMainWnd and makes the standard hidden Create call, because DevicePages creates windows in a loop too. I considered a shared fixture base class instead. I rejected it because the fixtures already differ in their members: the message server, the simulator, the route observer installed before Create. A plain object composes with all of them.

The constructor needs an overload for DevicePages that takes explicit sysfs and dev roots. Otherwise they default to sys and dev under the runtime path. DevicePages' own data_ directory goes away, so XDG_DATA_HOME probably comes from the helper's default under the runtime dir there as well. I need to confirm nothing in those tests depends on the old separate directory. On teardown the helper should restore each variable's earlier value where one was set and unset it otherwise. That makes it correct for the MainWindow case and no worse for the others. Registration of messages and controls presumably stays idempotent across repeated tests, and that still needs a look.

All three fixtures must build against the helper and still load the skin with no SkinErrors. The existing suites then act as the test. The device-page destroy loop should pass unchanged, since only its setup moved.